When another program, for example another user's NUV explorer, writes the NUV store after this session read it or last wrote it, this session's next write overwrites the store and the other program's changes are lost without anyone noticing. The other program's version should be kept in a separate file next to the store, and the user should get a message in Dutch that names both files and says the other changes are in the kept file. The explorer tests need to show this behaviour.

The fixture can already open a project and point the global session at a store through `Set12File`, but it has no way to play the second program. I want a helper that does what another run would do inside the same process. It keeps the session pointer from `GetGlobalSession`. It loads the store again with `nuvSetFile` on the `_7.xml` template, inserts a document under a given file name and writes it with `nuvWriteFile`, expecting 0. Then it switches back with `nuvSetSession(own, false)`. It returns the text of `sys\12.xml` so a test can compare it later. Since `nuvWriteFile` now probably writes without the check that the explorer's own writes get through `WriteOwnStore`, this simulated run overwrites the store unconditionally, which is what a foreign program would do.

To find the kept copies, I scan the `sys` folder for names that start with `12.ander-programma-`. I sort them so a test that causes more than one kept copy gets a stable order. The expected message is long and contains three paths, so I build it in one place from `Path`. That way every test compares against exactly the same wording, and the scan and the sort make `<filesystem>` and `<algorithm>` needed includes.

The tests should check four things. After another run writes, the explorer's next write leaves this session's own content in `12.xml`. Exactly one kept file exists and its text equals what the other run wrote. The shown message matches `KeptStoreText` for that file. When no other program wrote in between, no kept file appears at all.